The failureKeepsData test opens the data file through the SQLite C API itself, repeating open, run, error-message and close steps. The test support code already runs raw statements against a data file. The test should use that shared helper, so raw database access lives in one place.

Today the refuse lambda in failureKeepsData calls sqlite3_open with a QCOMPARE on the result. It runs the statement with sqlite3_exec, copies sqlite3_errmsg, closes the handle, and asserts that the return code was SQLITE_OK. The support layer's Raw type already does this. Its exec returns the engine's error text when a statement fails, so an empty string means success. The support helpers are moving away from raw SQLITE_OPEN flags toward their own read/write modes, which probably means callers are not meant to touch SQLite directly. Calling Raw(m_dataFile).exec and asserting the returned text is empty keeps the same meaning and the same failure message. The change is shorter too.

A few points need checking. Raw built with only a path must open the file for writing, because these statements change the data file. A failure to open the file must come back as non-empty text, so the test does not pass silently where the old QCOMPARE would have stopped it. The statements are plain ASCII literals, so fromLatin1 is enough to turn them into a QString. Once this lambda no longer needs the SQLite header, the test's include of it can probably go, unless other tests in the same file still use it. The test should still fail with the engine's message when a statement is rejected, and still pass when the statement runs.